The browser build of the game keeps a CPU core busier than it needs to when nobody is playing. Every animation frame runs a pass of the main loop, yet between ticks, which come only every 100 ms, an untouched game has nothing to do. On laptops and phones this drains battery and heats the machine while the tab just sits there. When the player has been idle for a while, the game should wake only when a tick is due. Input must still get a prompt, per-frame response as soon as the player touches anything again.

Right now `emscripten_set_main_loop(Pass, 0, 0)` runs `Pass` on every requestAnimationFrame. `Pass` reads `emscripten_get_now()` and returns early if `now < nextTick`. Otherwise it calls `DrawSet(FRAME_PERIOD, nullptr)`, bumps `ticks`, and moves `nextTick` forward, clamping it so that a page that was hidden gets no burst of ticks. Most frames are therefore wasted wake-ups. At 60 Hz that is about six passes per tick. Events arrive through `Queue`, so that is where the player's activity shows.

I plan to record the time of the last input in `Queue` and keep a flag saying whether the loop runs per frame. When a pass ends and no input has come for an idle threshold, 2000 ms, I switch the loop with `emscripten_set_main_loop_timing(EM_TIMING_SETTIMEOUT, ...)` so the next pass fires just after `nextTick`. I add one ms so it does not land a hair early and waste a pass. `Queue` switches back to `EM_TIMING_RAF` when input arrives, but only when the loop is already running. Calling the timing function before `emscripten_set_main_loop` exists would be wrong. Other options are a separate emscripten timer or a custom loop, but the existing single main loop whose timing can be changed is the smallest change. It also keeps the tick logic in one place. `Pass` needs restructuring so the early return no longer skips the planning step. The tick becomes a conditional block, and the planning always runs afterwards.

Edge cases: the delay must be recomputed every pass, because `RestartClock` or an event-started stage can shift `nextTick`. `(int)(nextTick - now)` could be negative if now is past nextTick. After a tick, though, nextTick is always ahead, so it should be fine. `lastInput` must start at startup time, or the game goes idle at once. The early return in `Pass` before `now` is computed skips the planning step. I should check that this path still ends in a per-frame pass or a later wake-up.

Separately, the browser SDL's own joystick events get discarded. They would also count as input and keep the loop on animation frames, so I disable them with `SDL_JoystickEventState(SDL_IGNORE)`. The page already feeds the gamepad. A test should pin down that after 2 s of no input the tick rate stays at 100 ms while passes drop to about one per tick, and that a keypress restores per-frame passes.